The binary plist string extractor can return far more text than the file it reads. If many offset-table entries point at the same string, or at strings that overlap, that string is copied once for every entry, so the output can grow with the square of the file's size. The total length of the extracted strings should never exceed the size of the input, whatever the input contains.

Today plistStrings walks every offset-table entry, skips offsets outside the file, and checks that each string's bytes fit within the file. Each entry that passes is copied into out on its own. Nothing stops thousands of entries from naming the same 1000-byte string, so a small file yields megabytes of output. The mutation test only caps the total at 4 times the input size, which is loose enough to hide this. Deduplicating offsets would not close the gap, because strings that overlap but start at different offsets still repeat bytes. Instead I keep a running total of bytes already taken and skip any string whose byteCount exceeds L minus that total. The total grows only by a byteCount that fits in L minus taken, so taken never exceeds L and the subtraction cannot underflow. A well-formed list has separate, non-overlapping string objects, so it is never cut short.

For the test, I build a plist with one 1000-'x' string and 2-byte offsets. I rewrite the table as 5000 entries that all point at offset 8, patch the trailer's object count to match, and check two things: the first result is still the full string, and the summed sizes stay at or below d.size(). The mutation test's bound tightens from 4 times to 2 times the input size.